The `register` command of quillon-cli only reads a PC's archive file through `--db`. A team whose records are synced to the shared server archive cannot get the defect register from there. We want `register --server CONNINFO` to produce the same register, in every format, as the file it was synced from. A team archive created before the register's values existed should be refused until `server init` brings it up to date, and an unreachable server should fail the way the other archive commands do. The PDF heading must never show the connection string.

Today runRegister insists on `--db`. It opens a SqliteArchive with ExistingOnly and calls readRegister on it. Failures come back as BadInput, prefixed with the path. The PDF heading is the file's absolute path. Nothing lets the command reach the team archive, even though `archive sync` already pushes a file's entries there.

Rather than write a second reading path for the server, I'll accept `--server` next to `--db`. I'll open through the same store option the archive commands use (openStore, with storeFailure for errors), so the command gets one store either way. readRegister then works over that store's interface and no longer reports a last entry. Opening errors and the exit codes match the other commands, and it follows that a stopped server gives the same exit status as they do.

For the PDF source I take store.name when the store is remote. That keeps any password in the conninfo out of the report. On the file side, migration 4 adds entry_facts, and fillFacts fills it for entries already there. The server side probably needs the same treatment in `server init`: create the table, fill it from the entries it holds, and meanwhile refuse an out-of-date schema.

The test starts a PgCluster with a fresh database, then runs `server init` and `archive sync` from the test's file. It then checks that `register --server` gives exit 0 and output identical to `register --db`. Next it drops quillon.entry_facts and sets about.version back to 1. `register` must then exit 4, and after another `server init` it must again match the file's output, which shows the values were rebuilt from the entries. Last, with the cluster stopped, `register` exits 4.